In the new SMS window, the phone numbers tool button stays disabled. Its tooltip says the feature is not available in this version, and the Address book menu entry does nothing. Users can type recipients or use autocomplete, but they cannot browse their address books to pick numbers. Wire the button and the menu entry to the address book selection window. The window should open with the recipients already in the box. OK should replace the box's recipients with the list chosen there, and Cancel should leave them untouched. The button should be usable again once the window closes.

Right now TfrmNewSMS keeps UbtnPhoneNumbers in a list of buttons that have no window yet. SetBusy never enables anything in that list, and UpdateToolTips adds a "Not available in this version." line to their tips. The address book dialog, TfrmAddress, now exists: it takes the session, a list of items and the database. So that workaround can go. I'll connect the button and actAddressBook to a single handler, tbPhoneNumbersClick. That beats two separate paths, which would drift apart.

In the handler I mark the window busy and stop the reconnect timer while the modal runs, then check the mail connection. I seed TfrmAddress with UPhoneBox->GetPhones(). On Accepted I clear the contact list, add every entry from GetAddress(), call UpdateText and move focus to the message text. Replacing is better than merging because the dialog already starts from the box's entries, so its list is the complete wanted set. If the session has dropped by the time the dialog closes, I set the state to NotAvailable, refresh the status bar and show an error. In every case I then clear busy and restart the reconnect timer. Once no button is permanently disabled, SetBusy needs a reason for the tooltip, so it stores fBusy and the tip explains that the SMS is being sent.

Edge cases: Cancel must not touch the recipients, and the button must come back enabled afterwards. If SetBusy(false) were skipped on some path, the button would stay dead. The address book loads in its own wait window after the dialog shows. A test therefore cannot act the moment the modal appears; it has to poll until TfrmAddress is the active modal widget and its ContactFilter has the expected rows.

The test sets the default book index and waits for the session to become Available. It seeds the box with "Old <030 5>", checks that the button is enabled, and on the modal captures GetAddress() to prove the dialog opened with the box's entry. It then presses Return on UlvContacts to add a contact and clicks UbtnOk. After that the recipients text should read "Old <030 5>; John Smith <+49 171 1>" and no message boxes should be pending. A second round clicks UbtnCancel and asserts that the text is unchanged and the button is enabled again.